Every call that sets the interface language currently tears down and reinstalls the translators and bumps the generation, even when the language is unchanged. At start-up it also posts a spurious language-change event. Re-selecting the current language should be a no-op, and start-up should not trigger a redundant refresh of every widget.

Today Language::apply always removes both translators, clears s.paragraphs, increments s.generation and, for English or a missing file, reinstalls nothing. Then, if no translator install or removal "told" the widgets, it posts a QEvent::LanguageChange so texts read from files get refreshed. So picking the language already in use still throws away cached paragraphs and makes every widget retranslate. On the very first call, when nothing is shown yet, English produces an event nobody needs. I resolve the effective code first (falling back to English when available() lacks it) and return early when it equals s.code and s.generation is already above zero. The generation check matters: the first call must still run even if s.code happens to match, or no translator gets installed. I also remember whether this is the first call and skip the manual event then. Installed translators still notify on their own.

A test should check four things. Applying the same code twice leaves generation() unchanged. An unknown code followed by English is treated as unchanged. The first apply still bumps the generation. Switching languages still delivers LanguageChange.